The night scene's test checks Ripper far right of the 200 line (at 300) and well left of it (at 150), but not just right of it. A fade to black that starts too early, before Ripper has actually crossed, would go unnoticed. The test should pin that down.

The table in TheNightKeepsTheScreenDarkUntilRipperHasGone drives the night logic one row at a time. It covers a fade-in restarted at 300, a case at 150 that is also left of 200, and a quiet row at 300 where nothing happens yet. It also has the row at 150 that begins the fade to black (the 45875 value) and the cases where a running fade is left alone, in scenes 31422 and 31423. The only "nothing yet" position is 300, far from the line. If the check used a loose tolerance or sat on the wrong side of the comparison, a Ripper a little right of 200 could start the fade early, and nothing would fail. That is the same kind of "short of the mark" case I am adding for the follower in the colony walk.

I will add one row at 220 with a zeroed state and the same scene, expecting every output to stay zero. I am not testing exactly 200, because the rule only says "left of 200" and I do not want to pin the exact boundary yet. The value 220 is close enough to catch an early fade but still clearly on the right. The row goes before the 150 fade-to-black row, so the quiet case is checked before the fade fires. I still need to check that the production comparison really leaves 220 alone.